Windows programs ported onto this layer treat file names as case-insensitive and may write "..", but path mapping ignores both. "C:\App\Data.ini" fails when the file is stored as "data.ini", and ".." can climb above the emulated drive root. Lookups should find an entry that differs only in case, and ".." should stop at the drive root. Programs should also be able to get ERROR_DIRECTORY back.

Right now winx::nativePath turns "\\" into a separator and maps "c:\\a\\t.sss" or "C:/a/t.sss" onto <drive root>/c/a/t.sss. UNC and relative paths keep their meaning, and native absolute paths pass through unchanged. Each part is kept exactly as spelled. On a case-sensitive host, a Windows program that opens "Config.INI" misses "config.ini". A ".." in a drive path is probably appended literally, so it can walk out of the emulated drive. I'll resolve ".." lexically under the drive root and clamp it there, so "c:\\..\\x" stays inside <drive root>/c. Lowercasing everything is not an option, because existing files may already use mixed case. Instead, for each part whose exact spelling does not exist, I'll look for a directory entry that differs only in case and take its spelling. If nothing matches, the part stays as written so that create calls still work. When several entries differ only in case, I need a deterministic choice.

I'm also adding ERROR_DIRECTORY (267) so callers that get a directory where a file is expected, or the reverse, can see the platform's code. Which calls should return it still needs checking. The comment on nativePath must describe the new behaviour. Tests should cover a case-mismatched lookup, a ".." above the drive root, a missing part that stays as written, and native absolute paths that stay unchanged.